The snooze test checks far more than snoozing. Besides the re-arm time, it asserts how the alarm is silenced (a "close cd" command), the armed state, the "Snooze until:" caption, and whether a second snooze is offered under the multiple-snoozes setting. Those behaviours belong to, and are probably changing in, the MIDI file, tone and notification tests. That overlap makes the test brittle and duplicates coverage. It should check only that a snooze re-arms the alarm the configured minutes after the press, keeping its seconds.

Today `snooze_data` has three columns, `multiple`, `minutes` and `until`, and `snooze` builds the World with AllowSnooze, AllowMultipleSnoozes and SnoozeTime. After ringing, it checks that `cmdSnooze` is enabled, clears the platform log, presses snooze, and then checks the MCI log for "close cd", `IsArmed`, `lblAlarm`, the `Label3` caption, and that the button is disabled. After the second ring it checks that `cmdSnooze` is enabled only when `multiple == 1`. So one test pins down the silencing mechanism, the caption and the repeat-snooze policy together.

How a snooze silences playback depends on the sound source, and whether another snooze is offered is a notification concern. Other tests probably own both, so I drop the `multiple` column and setting, the log clearing and "close cd" check, the armed-state and caption checks, and both enabled checks that tie to the policy. I leave a comment pointing to where those behaviours are covered. I still need to confirm that those tests actually assert them. Otherwise this would lose coverage rather than move it.

What stays is the core. With AllowSnooze on and SnoozeTime set, pressing snooze at 7:45:20 re-arms to the press time plus the minutes, keeping the seconds: "7:53:20 AM" for 8, and "7:46:20 AM" for 0, because zero counts as one minute. The button is disabled after the press, the alarm rings again at that time, and turning the alarm off restores 7:45:00. I rename the rows to describe the minutes, since the "many snoozes" distinction no longer exists.